The PNG test helper that builds filtered, compressed image data cannot produce a scanline whose filter type byte is outside 0–4: it indexes past the predictor table. Tests need such malformed PNGs to check how decoders reject bad filter types, so the helper should accept any filter value.

FilteredData walks each row of the PngSpec and computes five predictors for every byte: none, left, up, average and Paeth. It then subtracts the predictor chosen by png.filters for that row. The index comes straight from the spec, and predictors has only five entries. A spec that asks for filter 5 or higher, which is how a test builds a file with an invalid filter byte, reads out of bounds, so the data it emits is undefined.

I want to read the filter value once and use the table only when the value is below 5. For anything else, the row bytes are stored unchanged, the same as filter 0. The filter byte itself probably still goes out as written, so the decoder sees the bad type. I won't clamp or reject the value, because building bad input is the whole point. A test should build a PNG with a filter value such as 5 and expect the decoder to fail cleanly. It should also confirm that filters 0–4 give the same bytes as before.